The window's first frame is slow to appear. Before it can show, the GUI thread decodes the header band and about pictures for the style sheets and reads fontconfig's configuration, all in sequence. That work should overlap the application's startup. The pixmaps the style sheets end up with must stay pixel-for-pixel and format-for-format identical.

Today the style sheets load :/img/head.png and :/img/about.png through QPixmap on the GUI thread when the first frame is drawn. Later, keepDrawn shrinks them to their labels' size. That decoding needs neither the window nor the display, so a separate thread can do it while QApplication is still starting. QPixmap cannot be built off the GUI thread, though, so that thread produces a QImage and the GUI thread inserts it into QPixmapCache under cacheKey(path).

The risk is a format mismatch. The raster pixmap stores alpha pictures as ARG32 premultiplied, so decodeForPixmap converts Format_ARGB32 to that. Other formats are left for fromImage to convert, just as it would after its own load. preload does nothing if the image is null, so the sheet still reports a missing file. It also does nothing if a pixmap is already cached. The insert has to happen once the final QApplication exists, because a new one starts with an empty cache. The test should clear the cache, load each picture through QPixmap, then preload and compare both the format and the pixels.